The test sources do not follow one formatting style. Some files open a namespace brace on the same line and others on the next. Struct braces are placed inconsistently. Continued conditions start with `||` or `&&` in some places and end with them in others. Trailing comments use two spaces in some places and one in others. Several lines run wider than the rest of the code.

This makes diffs noisy and reviews harder. The tests, including the PDF inspection helper and the conversion and component tests, should be brought into one consistent layout. Behaviour must not change.

The PDF probe helper and the test files that use it are laid out in several different ways. The namespace in the probe opens with `namespace quirex::test {` on one line, while `struct PdfProbe::Parsed` has its brace on the next line. The `PdfProbe` constructor puts its `m_path(path)` initializer on the same line as the signature. In `usesOnlyGray`, the continued conditions put `||` and `&&` at the start of the next line. A few statements, such as the `fromLatin1` conversion and the `contents.find(" k\n")` check, run noticeably wider than the surrounding code. The other test files show the same mix, for example `struct Case` with its brace on its own line and a trailing comment preceded by two spaces.

None of this is a functional problem. I want one rule set applied everywhere:
- namespace braces on their own line;
- struct braces on the declaring line;
- constructor initializers on a new line;
- binary operators at the end of the broken line;
- a single space before trailing comments;
- a somewhat narrower line width.

I would rather run the formatter over all the test sources than touch up individual spots. Patching a few lines by hand would leave the next edit free to drift again. A whole-file pass makes the layout reproducible.

The one place I need to watch is where reflowing touches literal content. In `words`, the regular expression passed to `QStringLiteral` gets split into two adjacent string literals. Adjacent literals concatenate, so the pattern stays the same only if the break falls after the space following the `xMax` group and before `yMax`. I have to confirm that exactly one space survives between those attributes. Otherwise the pattern would stop matching the word output and `words` would quietly return nothing.

Elsewhere, the `QStringLiteral` arguments in the script-driven component test and in the `getElementsByTagName` evaluation are only re-indented, not split. I should still check that their contents are unchanged. The reflowing in `DrawText`'s argument list and in the `entryList` call is purely a matter of line breaks.

Other test files probably need the same pass so the style is uniform. Whatever configuration drives the formatter should probably be checked in alongside them, if it isn't already, so contributors reproduce the same output.

No new test is needed. The existing suite should pass exactly as before, and that is the check. In particular, any test that relies on `PdfProbe::words` locating words by their bounding boxes pins down that the regular expression is intact. The grayscale test through `usesOnlyGray` confirms the reflowed colour and colour-space conditions still mean the same thing.